Importing a DXF drawing turns every line and arc into its own plot item. A drawing with thousands of entities therefore fills the plot with thousands of items. Loading it is slow, and removing it again is slow too, because the plot walks its item and layer lists for each one. The wanted behaviour is that a loaded drawing sits on the plot as a single item on the overlay layer and still draws all its lines and arcs. A file that holds nothing, or that is refused, should leave nothing behind. Callers should still be able to tell how many lines and arcs were read, even without a plot.

Today DxfReader::createItems walks m_elements and makes a QCPItemLine or a QCPItemArc for each one. Each item is set to the "overlay" layer, or to the plot's current layer when it came from a block copy. Each item costs a QObject, its positions, and entries in the plot's lists. Setting the layer after construction also scans the layers' lists. removeItems relies on creation order so the plot finds each item at the front of its lists, which is a sign these lists already hurt at scale.

The plan is to hand all elements to one DrawingItem, which keeps a vector of pieces and paints them itself. Rather than keep a parallel struct, I make DxfElement an alias of DrawingItem::Piece, so the parser keeps filling the same shape and createItems can move m_elements straight into setPieces. I create that item while the current layer is switched to "overlay", then restore the old layer. That places it without calling setLayer afterwards and so avoids the scan. The onCurrentLayer flag goes: block copies now land in the same single item, so there is no per-piece layer any more. The include of QCPItemArc and the two helpers that made line and arc items go too.

The tests show that the piece's angles can be floating-point, since they are rounded when compared. readArcAngles should therefore fill two ints through arcSixteenths and assign them only on success, instead of passing references to the piece's fields. When arcSixteenths fails, the arc is still removed, and I return early. createItems skips making anything when m_elements is empty, so an empty file yields no item. Without a plot the file is only read. Because items() can no longer serve as a count, I add pieceCount, set from m_elements.size() just before the move.

Tests should read the pieces out of the single DrawingItem and check coordinates, half-axes and angles as before. The fuzzer should require exactly one drawing, with between one and maxItems pieces, all finite. The arc angles should stay within 0..5760. A refused load should leave no items.